The rename-series dialog tests only ever use ANSI names and paths. They cannot show that files with names in other scripts, or in folders whose paths are longer than MAX_PATH, get renamed correctly. The tests should be able to take any Unicode name and path and pass them to the command. They should still read the dialog's texts the way an ANSI client reads them, so real-world names are covered.

The test driver header types its lists as one alias, Names, which is a vector of std::string. That alias serves two purposes: the paths the tests select, and the texts read back from the dialog's lists. PathsIn, SetItemText and TypeCharacter all take narrow strings, so a test cannot hand over a Greek file name, a CJK or emoji template, or a long folder path. Because one type serves both directions, simply widening it would also change how the list texts are read.

I'll split the alias. Names becomes a vector of std::wstring for the paths and names the tests supply. A new Texts alias stays a vector of std::string for what ListItems returns, since the robot finds windows by their ANSI captions and ItemText stays narrow. PathsIn, SetItemText and TypeCharacter switch to wide arguments. The narrow clipboard helpers go away here, and the clipboard should put text on as CF_UNICODETEXT. The tests that use these helpers need literals prefixed with L. Their expectations need converting through WideToAnsi, and RenameRun's Confirm should take paths directly. A test should pin a series in a folder of 220 's' characters, with a Greek source name and a template of "Část 日本 😀 ??". It should also check that the unselected file stays untouched.